When storing a statement fails partway, for example because a database table is missing, statementpath_check throws. The candidate configuration text files are then left holding a half-written statement. A failed store should leave jconfig_tmp.jcf and jconfig_tmp1.jcf exactly as they were before the statement was attempted.

Right now statementpath_check opens one Transaction around Parse(...).run() and commits it afterwards, so the database tables change together or not at all. The candidate text is a different matter. Parsing probably writes lines into the temporary .jcf files as it goes, and those writes are not covered by the database rollback. If a store throws DatabaseError, the tables roll back but the text keeps whatever was written before the failure. I will wrap the transaction in a try block. On any exception it calls restore_candidate_text(sim), which I still need to check or write so that it restores the files to their state before the statement, and then it rethrows. Rethrowing keeps the error visible to callers; I don't want to turn a failure into a plain false result. The catch sits outside the Transaction's scope, so the transaction is destroyed, and probably rolled back, before the text is restored.

The test drops table commands4 so the store fails, then runs a name-server statement with an extra word, "extra1". It expects a DatabaseError, and it checks that both jconfig_tmp.jcf and jconfig_tmp1.jcf still match the text captured beforehand.